On the lamp-mode tabs of the new-settings page, the "set up" buttons for the fixed and custom lamp-mode lists are greyed out, because the mask editor was never hooked up to them. Users can see each station's masks and restore defaults, but they cannot change a mask. Pressing a tab's set-up button, or double-clicking an entry in its list, should open the lamp-mask editor at the selected mode. With nothing selected, it should open at that list's first mode. Afterwards both lists should show whatever masks the station now holds. Editing stays local and sends nothing to the controller.

Right now BuildLampModeTab wires the list's selection signals to UpdateRestoreButton and the Restore button to RestoreLampMode, and it simply disables the set-up button with a comment that the mask editor is not part of the program yet. The editor form does exist as TfrmRedefineLampsMask, with a static Execute taking the station, a starting mode, a flag and the parent. So the work is to connect it, not write it.

I add EditLampMasks(list) next to RestoreLampMode and connect both the set-up button's clicked signal and the list's itemDoubleClicked signal to it through RunGuarded, the same way restore is wrapped. EditLampMasks takes CurrentStation() and returns if there is none. It takes SelectedLampMode(list) and falls back to list.First when that is not positive, since restore already treats mode 0 as "nothing selected". It then runs the editor modally and calls Host()->RefreshLampModeLists() afterward. I refresh unconditionally rather than only on accept, because the refill is cheap and keeps both lists honest whatever the editor did. The refresh covers both lists, although the editor lists only one half, modes 1..15 or 16..30, which is one tab. Restore already refreshes this way. The last argument to Execute is false, and I should check what that flag means in the form before relying on it.

The test has to cope with a modal dialog. I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), checks that its objectName is frmRedefineLampsMask, and reads the current item of its lbLampsMode list to see where it opened. To make the outcome visible without scripting the editor's own controls, the callback sets the mask directly on the station. It computes the mode from the half's first mode (1 or 16) plus the editor list's current row, then closes the form. Any change in the page list therefore comes from the page's own refresh.

The test pins down several things. With fixed row 2 selected, the editor opens on 大灯 and the page row then reads "大灯        (01 00 00 00)". A double-click on the custom list with no selection opens at 自定义1, and a one-byte mask shows padded as "(03 00 00 00)". No task reaches the store. I include QApplication and QTimer in the test for this.